The service-link check that lists broken links between generals, groups, castles and provinces does not yet look at how castles are held. A castle held by an officer band, by a house of another clan, by a house when the castle has no clan, by a gone group or by a group that does not exist passes without comment. So does a house whose seat is a castle it does not hold. Governors' posts are also judged wrongly: the stored post should not make a governor an heir, only the clan's heir list should. Each of these should be reported with a clear message, so corrupt saves and faulty game logic show up.

Today the violations check walks generals and provinces. It checks that a governor is a general and holds a fitting post, that a group's men serve the group's clan, that men of a gone group are flagged, and that a castle's lord is in play. It says nothing about castle ownership: ownerGroup and ownerClan on a castle, and a group's homeCastle, are never compared with each other. The governor check probably accepts POST_YOTSUGI whenever the stored post says so, without asking whether the man is on his clan's heir list.

I mean to add a pass over castles. For a castle with ownerGroup set, the group must exist, must not be gone, must be of a house kind and not GROUPKIND_SAMURAI, and its clan must match the castle's ownerClan. The mismatch case also covers a castle of no clan held by a clan house. The messages must read exactly "castle N: held by group G of kind K", "…, which is gone", "…, no such group", and "…, which serves clan C, the castle is of clan D / of no clan". A second pass goes over groups: if a group has a homeCastle, that castle's ownerGroup must be the group itself, otherwise "group G: seat S is held by group H". This also catches a seat whose castle has reverted to the clan, where ownerGroup is -1.

For governors, I want the heir decision to come from the clan's heir list. A governor whose post reads as heir but who is on no list should be reported as "holds post 1" like any other bad post. Trusting the stored post is the simpler choice, but the stored post can drift, and the list is the authority.

These checks also catch states the old cases already built. A gone gentry house still holds its castle, so the "man of a gone house" case now also expects "castle 2: held by group 1, which is gone". The case that clears houseCastle's ownerGroup and gives the lord to the head now also reports the house's seat as held by group -1. Order matters: group-seat messages come before castle-lord messages in that expectation, so I have to keep emission order stable.

The "fallen head still lords his clan's castles" test used to clear the house castle's ownerGroup to model a castle that went back to him. That now breaks the house's seat rule. I'll use s.w.Own(s.vacant, s.clan, s.head) instead, a clan-held castle with him as lord, which keeps the intent without a broken seat.

The tests should pin each new message in its own case, all on the same ServiceWorld fixture. The cases are: heir post without a list, officer-band owner, another clan's house, a no-clan castle with a house owner, a gone group added via AddGroup with gone set, the out-of-range group 1000, a house seated at a clan-held castle, and a gentry house seated at another house's castle. Each case should produce only its expected message. The fallen-head test should stay clean with no violations.